Traceroute and the hop count misread silence and errors from routers. When a router along the path rate-limits its "time exceeded" answers, the trace stops at that hop as if it were the end, and the hop count reports that router's distance. An "unreachable" from a router, or a routing loop that runs out the hop limit, also produces a number (3, 32) although the destination was never reached. The trace should continue past a few unanswered probes and stop only after a run of fully silent hops. A hop count should be given only when the destination actually answers; otherwise `vantrelctl hops` should say why and fail.

Today RunTrace decides whether to keep going from the status of the last probe of each hop: anything other than TtlExpired ends the trace. So if a router answers the first probe of a hop and the kernel's ICMP rate limit swallows the other two, the last status is TimedOut and the trace stops in the middle of the path. CountHops is worse. It sends one probe per hop and returns the first hop whose answer isn't TtlExpired. A timeout therefore becomes a distance, and so does an unreachable from some router on the way. In the netns tests this shows up as UnroutableAddressEndsAtTheRouterThatReportsIt expecting 3 and RoutingLoopGivesThirtyTwoRowsAndNoMore expecting 32, and neither number measures the distance to the destination.

I am changing the model in the trace code. A hop keeps the trace going if any of its probes got TtlExpired and none got a final status. It ends the trace if any probe got a final status: a reply, an unreachable, or a local failure. A hop where every probe timed out counts toward a run of silent hops, and kSilentHopsToStop of those in a row ends the trace. CountHops then returns a HopCount that carries both the optional hop number and a HopCountEnd reason (Reached, Unreachable, TooFar, Silent, NotSent, Canceled). The monitor can log the reason, and the CLI can print it and fail. I prefer a reason code over returning nullopt everywhere. A bare nullopt would let callers keep "?" in the panel, but it would lose the difference between "the destination is silent" and "we never sent anything", and that difference is what the user needs to see.

This file is the netns test suite, and it has to follow the new behaviour. Its helpers have to reach the new knobs. TraceFromClient gains a probe timeout, which it passes through TraceOptions. HopsFromClient gains a timeout and an optional out-parameter for the HopCountEnd, and unpacks count.hops. The unroutable test now expects -1 with Unreachable, and the loop test expects -1 with TooFar. The trace rows themselves don't change in either case.

Two new scenarios pin down what actually broke. In the first, r2 is made to answer at most one time-exceeded per peer per minute (icmp_ratelimit with a ratemask covering time exceeded). Then, for raw, datagram and UDP probes, the trace must still finish with four rows. Hop 2 may have at most one answered probe, the other hops must have all three answered, and the last row must be kDest. The hop count must still be 4, including through `vantrelctl hops --probe udp`. The datagram kind needs ping_group_range opened for the client, so I wrap that in a small scope object that restores the sysctl. A short per-probe timeout keeps the loops fast.

The second scenario targets an address where r1 answers and r2 drops everything. The trace must give exactly one answered row followed by kSilentHopsToStop rows of "0.0.0.0" with three stars each. The hop count must be -1 with Silent. The CLI must exit with status 1 and say "did not answer". That CLI run uses the default 5 s probes, so it is slow, but it checks the real user path.

Edge cases to keep in mind: an unreachable from the destination itself counts as reaching it, and an unreachable from nobody means the probe never left. The datagram matcher probably needs the destination to tell those apart, and its unit tests need adjusting. The rate-limit sysctls on r2 have to be reset at the end of the test so they don't leak into later tests.